When crash recovery replays a journal, each op is judged plausible or not, and that judgement is made over and over: once by the undo, then again when choosing which folders to commit, which set-aside originals to remove and where trash probes lie. Each judgement looks at the files on disk, and the undo itself changes those files, so later steps can reach a different verdict from the undo. An op the undo refused to touch could then be acted on afterwards. Every step of one journal's recovery should go by a single verdict per op, and the files should be examined only once.

Right now `OpRecovery::run` calls `implausibility(journal.kind, op)` inside the undo loop, and then `noteTouchedFolders`, `removeSettledParkedFiles` and `removeTrashProbes` each walk `journal.ops` and call it again for the ops that pass their other checks. By its header comment `implausibility` checks things such as whether a name has the right shape, whether a file went to a trash and whether a size is in range, so it consults the filesystem. Between the first call and the later ones the undo has renamed files back and forth, which means the same op can be judged implausible during the undo and plausible afterwards, or the reverse. The undo reports such an op and leaves it alone, but a later step could still commit its folder or delete a parked file it names. The repeated disk checks also cost time on large journals.

The fix I want is to judge each op once per journal and keep the answer. I'll add a small `Verdicts` class nested in `OpRecovery`: it holds a reference to the `ParsedJournal` and a `QList<std::optional<QString>>` sized to the ops, and `of(index)` computes `implausibility` the first time it is asked for an index and returns the stored string thereafter; `plausible(index)` is just `of(index).isEmpty()`. `run` constructs one right after the host check and passes it by reference to the undo loop and to all three helpers, which change from range-for loops to indexed loops so they can ask by position. Computing eagerly for all ops up front would be simpler to reason about, but it would examine files for ops that every step skips (ended, not dirty, not done), so I'd rather stay lazy.

Laziness has an edge I need to accept knowingly. Ops the undo skips because the journal ended and the op is not dirty are not judged in that loop, and `noteTouchedFolders` skips them too before asking; for them the first verdict comes from `removeSettledParkedFiles` or `removeTrashProbes`, after the undo. That stays consistent across the later steps, which is the point, and the undo never acted on those ops anyway. In `removeSettledParkedFiles` the check sits behind `op.done`, `dstId` and `exists(op.parked)` in the condition, so it is only judged when those pass. `of` returns a reference into the list; the list is never resized after construction, so the reference stays valid for as long as the `Verdicts` lives, and the `const QString& problem` binding in `run` is fine. Indices always come from loops bounded by `journal.ops.size()`.

While I'm in this file, `isBesideName` splits a name into stem and extension with the same inline rule that `ParkGuard::besideName` uses: the last dot, only if it is not at position zero and the extension is at most 16 characters including the dot. I'll move that into `extensionStart` in the path utilities, returning the index where the extension begins or the name's length, and have both callers take `left` and `mid` at that index. The behaviour must not change, since recovery's recognition of beside names has to match the names the park guard produced.

Nothing else should change: the messages from `leftAloneLine`, the counting of failures and the ended-and-clean path that removes the journal all keep their present logic, only now fed the cached verdict.

For tests, `extensionStart` needs a data table pinning the rule: a plain name, a name with two dots splitting at the last, no dot, a leading-dot hidden name kept whole, a trailing dot giving an extension of just ".", an extension of exactly 16 characters accepted and 17 rejected, and the empty string. For the verdicts, the useful test is a journal whose op the undo leaves alone, with the later cleanup then also leaving its parked file and folder untouched, so the consistency is pinned rather than the caching itself.